The sync benchmark measures pull and push only on a SQLite store. We also run the server on PostgreSQL, and there is no number for how the same 2,000-change pull and 100-change push behave there, or how they compare to SQLite. When REZEVO_BENCH_POSTGRES names a PostgreSQL server (a URL without a database), the benchmark should build the same generated company on a fresh database of that server and time pull and push on both stores side by side, reporting the PostgreSQL/SQLite ratio. Without the variable it should behave as today.

Today the benchmark builds one generated company into a SQLite file in a temp directory, opened as "sqlite:" plus the path. BM_Pull and BM_Push go through the store, while BM_RawRead and BM_RawWrite hit the same file with plain SQL as a floor. At the end, main prints how much faster the raw path is. The admin actor comes from a direct SQLite query on memberships, so the fixture only works if the store is a SQLite file.

What I want is a second copy of the company on PostgreSQL, chosen by the REZEVO_BENCH_POSTGRES environment variable. The variable names only a server, so I create a database named after the pid, "rezevo_sync_bench_" plus the pid, by connecting with libpq to the server's postgres maintenance database. I open the store on server plus "/" plus that name. On teardown I drop it WITH (FORCE), because a lingering connection would otherwise block the drop. Company takes an optional server: nullopt gives SQLite and a value gives PostgreSQL. company() and pg_company() are separate statics, so each store is generated only once and outside the timings. The raw SQL query for the admin has to go, since it cannot see PostgreSQL. I look the admin up instead through store->accounts().find_login with the admin email, which works on either backend.

The store becomes a benchmark argument: 0 means SQLite and 1 means PostgreSQL. A lookup from state.range(0) picks the company. The raw read and write benchmarks stay SQLite-only, because they are the plain-SQL floor for the file. I considered making them backend-aware, but that would mean writing a libpq raw path too, and the question asked here is store against store.

The PostgreSQL variants must not exist when the variable is unset, so I cannot declare them statically with BENCHMARK. Instead I register BM_Pull and BM_Push with Arg(1) in main after Initialize, and only when postgres_server() returns a value. That also builds pg_company() up front, so its generation is not timed, and it prints its record count next to the SQLite one. The static registrations gain Arg(0), which changes the reported names to BM_Pull/0 and BM_Push/0. The existing raw-ratio lookup has to use those names, or it silently prints nothing. A second loop prints the PostgreSQL/SQLite ratio when both the /0 and /1 rates are present.

There are some edge cases. An empty variable counts as unset. If CREATE DATABASE fails, on_postgres_server throws with PQerrorMessage instead of going on against a missing database. Both companies share the pid-named temp directory. The SQLite file still lives there and the PostgreSQL company makes no file in it, so removing it twice at exit is harmless because remove_all tolerates a missing path. The kMinRecords check applies to both copies, so a short PostgreSQL generation fails loudly. Linking needs libpq for this target, and the build file probably needs a look for that.

This is a benchmark, so there is no test to add. The checks I'd make are these. Without the variable, the output and ratios match the old run apart from the /0 suffix. With ./dev bench providing a server, both rows appear, the comparison line prints, and no rezevo_sync_bench_ database is left behind afterwards.